Today the program picks the controller's update disk by loose rules. It takes the first new drive holding firmware.bin, or failing that simply the first new drive. When it finishes a stranded update it takes any removable drive on the port that shows a firmware file. A stranger's USB stick, or a second unit of the same model on that port, can be taken for the controller's disk and written over. The disk should be recognised as the controller's own. Where that cannot be told, a person should be asked, with the drive described so they can recognise it. A drive a front end named should be checked again before anything is written.

Right now this header declares `chooseUpdateDrive`, `Find_UpdateDrive`, `strandedUpdateDrive` and `unconfirmedUpdateDrive`, and it carries `DriveFacts` with drive, port, removable and the two firmware flags. `chooseUpdateDrive` falls back to the first candidate even when it holds no firmware file. `strandedUpdateDrive` trusts anything removable on the port that shows firmware.bin or Upfirmware.bin. `unconfirmedUpdateDrive` returns a guess for a person to confirm, but nothing tells that person what the drive is. None of these looks at which USB device the drive belongs to, so another unit of the same VID/PID, or a stick with its own firmware.bin, passes. Each caller also applies its own slightly different rule.

I want one rule in its own header, update_disk_rule.h. It judges a single drive's facts against what the update expects: the port, the disk identity it saw, a model learned for the VID/PID, and whether a person confirmed it. The verdict is take it, not it, or ask. `DriveFacts` moves there and gains the USB identity, which `GetDriveFacts` fills from `platform::driveUsbIdentity`. This header then includes that one and drops `<functional>` and the old choosers. I also add `GetDriveFacts(const DriveList&)` to narrow the facts to named drives, and `describeDriveForPerson` to build a question text from the label, size and files, like `F: (label "TESSARAY", 512 KB; files: firmware.bin)`.

Callers have to change. `FinishOnUpdateDrive` should re-read the named drive's facts at start. It fails if the drive is gone, refuses with a reason when the verdict is not it, and asks a person when the verdict is ask. Other users of the old functions still need a look. Tests should pin the cases one by one. Our disk and its cut-short copy are taken, as is a drive of the learned kind not yet seen. A stranger's stick on the port, another unit's disk, a stick without firmware, a fixed drive, and a drive on another port are not it. A drive on an unknown port is not guessed at.